Two tests in the job manager widget test suite answer the "abort encoding" question with nearly identical modal-answering lambdas. Each one creates the go file so the running task can finish, waits for some end condition, and then clicks the "Abort encoding" button. Only the end condition differs. The duplication makes the tests harder to read, and a future change to how the question is answered would have to be made twice. The tests should share one way of answering the abort question, keep their own end conditions, and behave exactly as they do now.

Right now each test calls answers.answerWith with its own lambda. That lambda opens the go file for writing, returns false until the test's condition holds, then looks through the modal's QAbstractButton children for one whose text is "Abort encoding", clicks it, and returns true. The first test waits until second->state is Running and the output file exists, and it also records endedWhileAsked from first->state. The second test waits only until first->state is Completed. The file-touching and the button-clicking parts are the same in both.

I'll move the common part into a helper in the anonymous namespace. It takes the ModalAnswerer, the go path and a std::function<bool()> "ended" predicate, so I need to include <functional>. Inside the helper, the answering lambda captures go and ended by value. That matters because the lambda may run after the helper has returned, while answers is still alive, so capturing the parameters by reference would leave them dangling. The predicate itself still captures the test's locals by reference, which is fine because it is used inside the test scope. The order stays the same: the go file is touched before the predicate is checked, so the task can end while the question is open. I'll keep the side effect of setting endedWhileAsked inside the first test's predicate. It only runs once the predicate's guards pass, which is the same point as before. I'm choosing a predicate instead of a generic "answer with button text" helper because the go file and the abort button are the pattern both tests repeat.

Nothing outside these tests should need to change. The existing assertions, such as answers.seen().size() being 1 and follower->state being Cancelled, still apply and should pass unchanged. That confirms the refactor keeps the behaviour the same.